The page fetcher can only fetch HTML refresh pages. It sends no user agent of its own, and it judges a body without a declared length complete only if it closes with </html>. A public game feed, needed for the new sync command, delivers other formats. Those would always count as broken off. The fetcher needs to serve that feed too.

Today RefreshPageFetcher::start builds a request that only forces AlwaysNetwork, so every request carries whatever user agent the network manager defaults to. In finish, when there is no usable Content-Length (none given, or Content-Encoding is present), completeness falls back to RefreshPageParser::isClosed on the markup. That test looks for closing HTML and will mark any non-HTML feed body as Incomplete. I don't want a second fetcher for the feed, because the timeout, size cap, cancel and declared-length handling are exactly what it needs.

So I'll give the fetcher an optional user agent, held as a QByteArray and set only when non-empty. I'll also give it an optional completeness check as a std::function over the markup. When the check is unset, the old isClosed test applies, so refresh behaviour stays the same. The declared length still wins when it counts. Tests should cover three things. A custom check accepts a non-HTML body that has no length. The default still reports Incomplete for unclosed HTML. The header is sent only when it is set.